When a coupler's station holds more bytes than its process image can take, the station view shows nothing on that coupler. The user only finds out later. Over-budget couplers should carry a visible red mark in the view, so the overflow is seen at once while configuring.

Today the module panel holds the scaled picture and its LED shapes and nothing else. The only widgets it keeps are `picture_` and the LED shapes in `leds_`, so there is nowhere to show a per-coupler warning. The main form will work out the budgets and then tell the view which coupler slots are over, and the view will pass that on to each panel. The panel therefore needs a setter and a query: `SetOverBudget`, and `OverBudget`, which reads the mark's hidden state rather than a separate bool that could drift out of step. The mark is a `QLabel` at the foot of the picture.

I am also making the slot number a member label in the picture's corner. Both labels must let mouse clicks through to the picture, because the view's event filter watches the `ModulePicture` for tooltips and drag-moves. `resizeEvent` probably needs a look so the labels get placed when the panel resizes. A test should set a coupler over its budget and check that `OverBudget` turns true, then bring it back under and check that it clears.